The braced initializer lists in our tests are written two ways: some files pad the braces with spaces, as in { 24, 16, 8, 0 }, while newer code writes them tight, as in {24, 16, 8, 0}. Running the formatter over the test sources rewrites these lines, so unrelated edits pick up spacing noise in review. The goal is one consistent style, tight braces with no inner padding, across the test files. Reformatting the existing code would keep later changes clean. Behaviour of the tests must not change at all; this is purely a layout matter.

In this converter test file, braced lists still carry inner spaces. That includes the shift lists in Id3v2WithPicture, which build the APIC frame size and the syncsafe ID3 tag size, the loop over "mpeg2.mp3", "mpeg25.mp3" and "layer2.mp2", the mode loop over 8 and -1, and the expected folder listing built as a std::vector<std::string>. The formatter settings probably now call for Cpp11BracedListStyle, or something like it, which takes those spaces out. I still need to confirm that in the project's format config.

I am changing only whitespace. I could add a clang-format off region or leave these files alone, but then the same noise would come back with every edit. Running the formatter over all the test files keeps them in step, so the atomic-file, send-to, feed-reader and subscription-model tests get the same treatment in the same change. In the send-to tests that covers the QStringList literals and ExpandFieldCodes arguments. In the feed-reader test it covers the std::size_t {4} expression. One place needs more than spacing: the long kept vector in the stale-temporary test gets re-wrapped, with the = moved to the next line.

One thing I have to leave alone is the space between a type and its brace, as in std::vector<std::string> {...}. The formatter keeps that space, so only the inner padding goes. No token changes anywhere. The values, order and literal contents stay exactly as they are, including the embedded-NUL std::string constructions next to the shift loops.

No new test is needed. What matters is that the build and the existing suite behave the same as before, and that running the formatter again produces no further changes. That second check shows the style is now settled.